Two test suites each carry their own private helpers for reading an integer SOL_SOCKET option and a number from a /proc file, and the copies have drifted. One treats an unreadable or non-numeric /proc file differently from the other. Both suites should share one definition that behaves the same way.

Today each suite defines its own `option(fd, name)` around getsockopt and its own `procValue(path)`. The socket helpers are identical. The /proc readers differ. One checks the result of `toLong` and returns -1 when parsing fails. The other returns -1 only when the file will not open, so a file that opens but holds no number comes back as 0. The callers guard the buffer-size comparisons with `wmem > 0 && rmem > 0` or `wmemMax < 0 || rmemMax < 0`, so a wrong sentinel changes whether a check runs or is skipped.

I will move one copy of each into the shared scripted-peer support file, next to `openFileCount`, and declare them in its header. I will rename `option` to `socketOption` because the bare name is too generic for a shared header. The shared `procValue` reuses `ok`. If `open` fails, `readAll` is empty, `toLong` fails and the function returns -1, so a single flag covers both failures. The new file needs a QFile include. Both suites then drop their local copies and call the shared names. The existing SO_REUSEADDR and SO_SNDBUF/SO_RCVBUF comparisons already exercise the helpers, so no new test is needed.